In every condition-editing dialog, the "Archivio" and "Analisi" buttons are permanently disabled because the history and column-analysis windows were never wired in. A user editing a condition should be able to open the archive history or the column analysis for that condition directly from its dialog. For a list of conditions, the button should act on the item currently selected. The buttons should stay disabled when nothing can be opened.

Right now the TFormCondizione constructor hard-disables BtnArchivio and BtnAnalisi and connects nothing to them. Conditions live in their own module and have no reference to the main window or the statistics commands, so the dialog cannot open those windows by itself. The main window's context already exposes callbacks such as apriCondizione and stampaColonne. Following that pattern, I'd give TAppContext an apriVista callback that takes the condition, a nearby widget, and an analisi flag. TFormCondizione gets a static, program-wide hook that the buttons call when clicked. The buttons are enabled only when that hook is set, which keeps the dialogs usable in screenshots or tests where no main window exists.

The hook is installed in the TComandi constructor, which also now creates the statistics commands. It passes the dialog's working copy (f.Copia()), not the stored condition, so the user sees what they are editing. When that copy is a TListaCondizioni and the form is a TFormLista, I pass the item at Corrente() instead. If Corrente() is negative or not below Count(), I do nothing. If apriVista is not set, I also return early.

Because the hook captures the main window, the TComandi destructor must reset it to nullptr, the same way CercaFisse is reset. Tests should check three things: the buttons are disabled when the hook is empty, a list dialog forwards the current item, and an out-of-range selection opens nothing.